The shell's help command looks for its help page at the wrong place. It expects help/shell.html directly under the installation folder, but the help files now live in an install/help subfolder. Help should open from the real location, and the "page not found" message should report that path.

Today the help lookup builds its path as the folder plus "/help/shell.html". When the file is missing, it shows a message box titled 帮助 saying 找不到帮助页面： followed by that path in native separators, then asks for the help files to be reinstalled. Because the help files are now installed under "install/help", that path is simply wrong. The fix belongs where the help path is built, which is in another file that still needs a look. I only insert the "install" segment there and keep the message text and the native-separator conversion as they are. Any other place that builds the same help path probably needs the same update.

The test ShellBars.ClickRunsAControlsMacroAsTheMouseWould already triggers help twice and expects two identical message-box lines. I update both expected paths to folder + "/install/help/shell.html". The other expected lines stay the same: the echo start and the script error on line 4.